The UpdatePreferences tests split JSON behaviour across two tests. One checks that absent keys are omitted and that dates count from 2001; the other checks that decoding is strict. Both exercise the same encode/decode path, and splitting them adds noise without adding clarity. Merge them into one JSON test that covers both, and keep every existing check.

Today JsonOmitsAbsentKeysAndCountsFrom2001 checks the encoding. A default UpdatePreferences dumps as just the automatic key. A full value with a date one day and 500 ms past the 2001 epoch round-trips through fromJson, and unknown keys are ignored. A separate DecodingIsStrict test then loops over malformed inputs, such as an empty object or automatic given as a string, and expects them to be rejected. These are two sides of one contract, so I will fold the strictness loop into the first test. The test gets a name that says all three things: it omits absent keys, counts from 2001 and decodes strictly.

I will replace the old test boundary with a short comment saying that present keys must have their exact type. That keeps the intent of the loop readable. The loop body and its cases stay as they are. Nothing in the code under test changes. The merged test should still pin down the exact default dump, the full round trip, tolerance of unknown keys, and rejection of each wrongly typed or missing required key.